The C API device-function test for passing scan outcomes through unchanged builds its 65-camera, failing-enumeration scenario by hand as a JSON string. The other scan and resolution tests now describe cameras through the shared virtual-camera test support. This test should build its oversized scenario the same way, so the scenario format lives in one place and the tests stay consistent.

Right now ScanOutcomesArePassedOnUnchanged concatenates a raw JSON string. It holds a library object with "enum_beyond_capacity": "fail" and a devices array of 65 entries with ids "n0" to "n64", each using vid 0x0C45 and pid 0x0643. That duplicates knowledge of the scenario schema that the shared support already encodes. The resolution test already builds the same kind of overflow with scenario_json(many, {}, R"({"enum_beyond_capacity":"fail"})") over a vector of VirtualCamera. I want this test to do the same, and to drop the hand-rolled loop.

I'll include support/virtual_camera.hpp and pull in identity_only_camera, scenario_json and VirtualCamera. Each camera becomes identity_only_camera("n" + i). The hand-written JSON had only id, vid and pid, so I'm inferring that a camera with only identity fields matches it. I'm also assuming that identity_only_camera's default pid and vid give 0x0643 and 0x0C45, as the old entries did. I still need to check both. The test's expectations about the outcome should not need to change. What matters is that 65 records are still more than the capacity, so the vendor enumeration still fails and the C API passes that failure through as is.